The record tests repeat themselves. One test makes the first move and checks what the host is told, and the resignation test starts by making that same move without checking anything about it. The step-back-and-forward test also compares a captured state against itself right after capturing it, so that check can never fail. The suite should be shorter and each check should earn its place. The host-notification order for a move (modified flag, the move with its elapsed seconds, clock restart) must stay covered, and so must the resignation that follows. Other test files are being tightened the same way.

Right now `AppendTellsTheHostInOrder` sets `host.elapsedMs` to 12999, calls `AddKibo(2, 6, 111, 2, 5, 0, 111)`, and checks three things. First, the host log reads "SetDocModified(1)", then the AddKibo entry with 12 seconds and cur=1, then "RestartGameTime". Second, the document is modified. Third, the first player's total time is 12. It also checks the record entry, the two squares and the side to move. `Resignation` then begins with the very same `AddKibo` call, so the setup is written twice and only one copy checks anything.

I want to fold the host-order check into the resignation test and rename it `MoveAndResignationTellTheHostInOrder`. It will set `elapsedMs` to 12999, make the move, and assert the three log entries, `isModified()` and the 12-second total. After that it goes on as before: capture the state, clear the log, set 65000 and resign. This tests one sequence in which the host sees a move and then a resignation, and the move's log is checked before it is cleared. I am leaving out the record-entry, square and current-player checks. `MoveAndTakeBack` probably already covers what a single move does to the board, and I should confirm that before relying on it.

`NullHostIsSafe` goes as well. It calls `SetHost(nullptr)` and then makes moves, including an all-50 one, and toggles command 11020. Before I drop it I need to check whether null-host handling is exercised anywhere else. If it is not, that coverage is lost and I should say so.

In `StepBackToStartAndForwardToEnd`, `end` is captured and then compared to `Capture(doc)` with nothing done in between, so the assertion proves nothing. I am removing it. The `DocIsPossible` check and the later loop that retracts every move stay unchanged. The other test files get the same treatment: the board set-up tests merge into one `Init` test that dirties the document first, and the numeral and clock-text tests are combined. What the merged test must pin down is the exact log order and the whole-second truncation, where 12999 ms becomes 12.